The JSON writer refuses any value that holds a fractional number. It throws unencodable, so a tree parsed from input like "[0.5]" cannot be written back out. Callers need a way to write such numbers as the shortest digits that read back to the same double. That output must be the same on every machine and must not depend on locale. The current refusal should stay the default.

Today the header says a Double has no written form. `CanonicalWriter`, the writer class in the .cpp file, throws `JSONError(Reason::unencodable)` on the Double case, and `write` takes only a layout. Changing that behaviour for everyone would break callers and the existing test that expects the refusal. So I give `write` a third parameter, `Fractions`, which defaults to `refused`, and add a `shortest` option. The header documents both cases, including that non-finite numbers still throw. For the digits I use `std::to_chars`, which gives the shortest form that round-trips and ignores the locale, unlike printf-style formatting. The writer itself then needs to know which mode it is in.

There are edge cases. Zero has to keep its sign, so -0 is written as "-0". The cutover between fixed and scientific notation sits below 1e-4 and above 2^53, so 2^53 itself is written in full. Infinity and NaN throw. A test should fix the exact output for values at both boundaries and for 0.1+0.2. It should also parse each result back and compare it to the original, because whole numbers may come back as integers.